Each built-in agent tool (Glob, Grep, Read, Write, Bash and the rest) is described by a type whose name, ToolSpec, doesn't say what it holds: a name, a description, an input schema and the function that runs it. Rename the type across every tool so the code reads clearly. Tool behaviour must stay exactly the same.

Right now glob_tool() includes "tool_spec.h" and returns a reference to a function-local static ToolSpec built from four things. Those are the name "Glob", the description text, an object schema with "pattern" required and an optional "path", and the run function. Every other tool file follows the same pattern. "Spec" undersells what the object is. It bundles the handler, not only the schema, so I'm renaming the type to ToolDescriptor and the header to tool_descriptor.h. I'm also renaming the local static from spec to descriptor to match.

A typedef alias for the old name would be less churn, but it would leave two names for one thing. A clean rename is better. The header itself, the tool registry and anything else that stores or iterates these objects still needs a look and has to change in step. Nothing behavioural moves: same strings, same schema, same run. So the existing tool tests only need to compile and pass unchanged.